Several executables repeat the same two pieces of boilerplate. One is the list of ProgIDs that a host offers over the bus, and the list of agent ProgIDs. The other is a message handler that hides the offscreen platform's "This plugin does not support raise()" notice.

The copies have already drifted. Some hard-code "Tressik.Measure"; others take the measuring agents from the host configuration. The handlers also treat every other message differently.

I want one place that defines which ProgIDs the reference host and the agents expose, and one shared way to quiet that notice. Host, server, tests and benchmarks should then all agree.

In this host's main, serveOnBus builds the agent list by looping over agentClasses(). It passes BusHost a literal host list: "Tavrine.Tavrine", "QUESSOR.QUESSOR", "Brennoch.Application", "Tressik.Measure". The scenario runner and the server-process test each have private agentProgIds and hostProgIds helpers. Those helpers take the measuring agents from HostConfig::measuringAgentProgIds, not from a literal. The server main repeats the literal. Meanwhile unregisterReferenceHost in the reference host already knows the real set: CommonData, FeatureLibrary and ContextServer ProgIds plus the config's measuring agents.

So the reference host should own the answer. I'll add referenceHostProgIds(config) there and have unregisterReferenceHost use it too, so registration, unregistration and the bus offer can't diverge. agentProgIds moves beside agentClasses.

Here, with no config at hand, I pass a default HostConfig. I still need to check two things. First, that a default config's measuringAgentProgIds yields "Tressik.Measure". Second, that the three ProgId constants equal the literals used so far. Otherwise this host would quietly offer a different set than it does today.

For the raise() notice, this file chains to Qt's previous handler. The two benchmarks instead print to stderr and abort on fatal messages. A shared QuietOffscreenNotices in forms should keep the chaining behaviour, so fatal messages and formatting stay Qt's. It has to be called after QApplication exists, as today.

A test should pin down three things about referenceHostProgIds. It returns the three fixed ProgIDs first, then the configured measuring agents in order. It matches what unregisterReferenceHost removes. A default config produces the set this host offered before. agentProgIds should follow agentClasses' order.